A few spots in the main window's canvas code break the project's formatting style. Several if/else statements put the branch body on the same line as the condition, and there is a stray extra blank line between two member functions. The file should match what the project's formatter produces, so that style checks stay clean and later diffs show only real changes. Behaviour must not change at all.

The helpers `panBar` and `nudgeBarAtEdge`, and the end of `FrmMain::askAndCrop`, write short if/else pairs with each body on the same line as its condition. For example, `panBar` calls `bar->setValue(value)` when `value` is between 0 and `bar->maximum()` inclusive, and otherwise resets `anchor` to `pointer`. `nudgeBarAtEdge` steps the bar up or down by one, and `askAndCrop` either calls `cropCanvas(anchor, moving)` or restores the cross cursor. There is also a doubled blank line after `canvasMoved`, before the comment that introduces `pan`. None of this is a bug. It is drift from the configured formatter, which probably puts every statement body on its own line after the condition.

I am only re-breaking lines, not adding braces or rewriting the conditions, because that is exactly what the formatter emits and the aim is a zero-semantic change. The conditions have to stay character for character the same: the `>= 0` and `<= bar->maximum()` bounds, the `pointer > farEdge` and `pointer < bar->value()` tests, and the else-if chain. Getting a bound wrong here would quietly change scrolling. I drop the extra blank line. It is worth running the formatter over the other changed files too so they stay consistent. No new test is needed. Existing pan, edge-scroll and crop behaviour should pass unchanged, and a formatter check in dry-run mode should report this file as clean.